The fuzz targets compile their own copies of the core sources by including the .cpp files directly, rather than linking the core library. So the code they exercise can drift from what ships. I want each fuzzer to test the same compiled library code the application uses, through the normal headers.

Right now this fuzzer includes fichiers_parametres.cpp, instrument_actif.cpp, tableau.cpp, cp1252.cpp, ecriture_sure.cpp and texte.cpp straight from ../src. The comment says this is so the fuzzer "sees inside them". The cost is that these translation units get built a second time with the fuzzer's flags. That invites duplicate-symbol clashes once the library is linked too, and the target ends up testing a private copy. I'll include the matching headers from parametres/ and util/ instead and rely on the library, as the sibling fuzzers are also doing. The coverage reason doesn't need the textual include. What it needs is the library built with the same coverage instrumentation.

Several things still need a check. The fuzz build has to link the core library and add src to the include path so these short header paths resolve. The library itself probably has to be built with the fuzzing and sanitizer flags, or the "sees inside" benefit is lost. Each target should still build and run over its corpus without new aborts.